Several Pellow source files each carry their own small helper for asking Windows whether a path exists or is a folder. These copies can drift apart and are easy to get subtly wrong. The checks should live in one shared place so every caller behaves the same way.

Right now this file defines a local pathExists that calls winplat::getAttributes on the UTF-8 path converted to wide and treats a zero return as "exists." At least two other files each define their own isFolder. Those do the same attributes call and also test FILE_ATTRIBUTE_DIRECTORY. Every copy is file-local and nearly identical, so a fix to one, such as how a failed call is treated, would not reach the others. I am moving these checks into a shared core header, PathChecks.h, and including it wherever the local copies are deleted. I prefer that to keeping each copy and adding comments that say they must match, because one definition removes the chance of drift.

Callers still need the same names and the same meaning. pathExists must stay true for files and folders alike, and isFolder must be true only when the directory bit is set. I need to check that the new definitions do not clash with any file-local wide helpers and that nothing else still defines its own copy. Tests should pin down three cases: a missing path, an existing file (exists but is not a folder), and an existing folder.